Enumerating device interfaces checks that the per-user bus folder is a real folder owned by this user and not writable by others. It then finds the folder again by its name to list a class's entries. Anything that replaces the folder between those two steps decides what gets listed, even though it was never checked. I want the listing to come from exactly the folder that passed the check, with nothing in between looked up by name again. A folder that fails the check should still list nothing and give access denied. A missing class folder should still give an empty set.

Today `SetupDiGetClassDevsW` calls `bus::prepareBusFolder(busFolder)`, which checks the path and returns a problem string. If the string is non-empty the call fails with `ERROR_ACCESS_DENIED`. Otherwise it hands the path to `presentInterfaces`. That function opens `busFolder` again by name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, then opens the class folder under it with `openat`. The `O_NOFOLLOW` only covers the last component, and it is a separate lookup from the one that was checked. So the folder being listed may be a different one from the folder that was vetted.

The bus-protocol side now offers `openBusFolder(given, problem)`, which returns a descriptor for the folder it checked and fills `problem`. I'll hold that descriptor in an `FdGuard` and pass it into `presentInterfaces`. That function then does only an `openat` of the class name relative to it, and no longer opens the bus folder itself. Failure is decided by `busFd.get() < 0` rather than by whether `problem` is empty. `reportBusFolder(problem)` is still called first, so any problem text is still reported. The class folder keeps `O_NOFOLLOW` and `O_DIRECTORY`, so a link or a non-folder there still gives an empty list, the same as a missing folder. The path strings returned to callers are still built from the `busFolder` name plus the class folder name. They have to be, because `CreateFileW` takes a name. The device-file code is being changed in step to walk from a freshly opened and checked bus folder, so those names get resolved again from a checked folder. I'll keep `busFolder` as a parameter used only for naming, and build `folder` after the listing so it's clear the name plays no part in finding entries.

Another way would be to keep passing the path and re-check with `fstat` after opening. But that repeats the checks that `openBusFolder` already does, and it could drift from them. Passing the one descriptor keeps a single check.

For testing, I'll add a hook point right after the folder is opened and before it is listed, `WINPORT_BEFORE_BUS_FOLDER_LISTED`, which means including `hook_point.h`. A test can use it to rename the checked folder away and put a different folder, or a symbolic link to one, at the same name. Enumeration must still return only the entries of the folder that was opened. A test should also pin down the existing behaviour: a bus folder that fails the check gives `INVALID_HANDLE_VALUE` with `ERROR_ACCESS_DENIED`, and a missing or linked class folder gives an empty set.